AutoStart today can only start whatever row is selected, so the operator cannot keep the selection on a car waiting to be stopped. Starting also rewrites the crews' typed numbers. Ending a race with cars still on the course gives no warning. Countdown starts should follow list order and leave the selection alone, keep typed numbers, and End should ask first when cars are running.

Right now `Start` reads `host_.CurrentRow()` and works only on that row. Afterwards it always selects `r + 1`. It also parses the Nr cell with `ParseInt32` and writes back either that number or the row index when parsing gives zero. So a non-integer number a crew typed is lost, and the index it falls back to can collide with another row's number. I'll move the body into a `StartRow(row, tick)` that takes the row from the caller. `Start` then just forwards the current row to it.

`StartRow` advances the selection only when the selection was on the started row. Otherwise it leaves it there and refreshes the run buttons. Only a blank Nr gets filled, using the lowest number from the row index upwards that no other row holds. To support AutoStart I also need a way to find the first waiting row that holds a crew (a number, a name or a car). For End I need a count of rows that are started but not stopped, plus a sentence naming them for the yes/no question.

Tests should cover several things. A countdown start hits the first waiting crew while the selection stays put. A typed non-numeric number survives a start. A blank number skips numbers already taken. End asks only when cars are running.